The status test's settings file has only a Config section, unlike a real one, so the test no longer checks status against realistic content and may break when status reads other sections. An unbraced assertion under an if also draws a compiler warning.

The test writes a settings file with only the [Config] block, holding LastUpdate and DateFormats, then runs status once per locale. It checks the last-fetch text and whether a "Dates: " line appears. A real settings file also has [News] and later sections. Status probably reads or counts those, so a file without them either fails or tests a case that does not happen. I would rather not write a second copy of those sections by hand. Instead I keep the custom [Config] block, add a blank line, and append sampleIni() from its "[News]" marker onward. That keeps the test in step with the shared sample. One edge case is that if sampleIni() ever drops "[News]", find returns npos and substr throws, so the marker must stay. The [Config] lines use CRLF, and the appended text uses whatever endings the sample has. I need to check that mixed endings still parse.

The other fix is the bare EXPECT_NE under "if (l.dates)". gtest assertions expand to an if/else, so an unbraced if around one probably triggers a dangling-else warning. Adding braces fixes it without changing what is checked. The test should still pin the per-locale last-fetch text and the presence or absence of dates.